Loading a sheet with about 10,000 items is slow because the tree view is refilled with every node up front, even those inside folders nobody has opened. The window should put a folder's children into the view only once the folder is opened or already starts open. Every folder that has contents must still show its expand button. Edits such as new, move and delete must keep working, and the view must still match the model and the saved tree text once every folder has been looked at.

Today FillTreeView walks tree_.PreOrder() and inserts every node. That makes a full refill cost as much as the whole tree, and the ten-thousand-item timing test labels it as "full tree view refill". I want the refill to insert only the roots, plus the children of folders whose expanded flag is set. The other children get inserted when the tree sends TVN_ITEMEXPANDINGW. Items then carry I_CHILDRENCALLBACK, and TVN_GETDISPINFOW answers from node->children. That way the button reflects the model, not whatever happens to be in the view. The alternative is to insert a dummy child under each closed folder, but then every walk of the view would have to skip the dummies. The callback avoids that.

The catch is that code relying on "the view mirrors the tree" breaks. ItemOf descends through GetChild, so it has to populate each folder on the path first. ShowSubtree under a never-filled parent should fill all the siblings at once instead of inserting just the new node. DeleteFolderContents has to populate before it walks children. TreeView1DragDrop reads back expanded state, and it must skip nodes that have no item, so that unopened subtrees keep their state. The WM_NOTIFY handling moves into a single TreeView1Notify.

In the test fixture, ItemOf and ViewText also walk GetChild, so they need to fill folders the same way the tree does. They can do that by sending the window a WM_NOTIFY with TVN_ITEMEXPANDINGW and TVE_EXPAND for the item, which fills it without actually opening it. With that in place, the timing test can assert that the fully walked ViewText equals WriteTreeText of the model. The existing count of 10202 should still hold, because walking every folder populates all of them.